Today every radio button sits in the Tab order as its own stop, and the arrow keys do nothing to move between siblings. That differs from how radio groups behave in ordinary desktop UIs and makes keyboard use tedious. The radio buttons that share a parent should act as one Tab stop: the checked one, or the first while none is checked. Up/Down/Left/Right should move to the previous or next sibling, wrapping round, and check it as a click would.

Right now TRadioButton overrides Activate to check itself. Tab traversal goes by each control's TabStop, so every sibling radio button is a separate stop, and no arrow-key handling exists. To collapse a group into one stop, I want to rely on the new virtual StopsTab on the base control, which defaults to TabStop. TRadioButton overrides it: false when TabStop is off, true when checked, false when another sibling is checked, and otherwise true for the first of the group, or when the group is empty. That way Tab traversal asks one question and does not need to know about radio buttons. The traversal code still needs a look to make sure it calls StopsTab instead of TabStop.

A private Group() helper collects the sibling radio buttons under the same parent that have TabStop and can take focus, stable-sorted by TabOrder. It serves both StopsTab and a KeyDown override. KeyDown handles the four arrows when Ctrl and Alt are not held. It wraps with modulo, zeroes the key, focuses the target if it is a different button, and checks it. If a button is not in its own group (hidden, or TabStop off), the arrows are left alone. Tests should cover: Tab skipping unchecked siblings, the first stop when nothing is checked, arrow wraparound firing OnClick once, Ctrl+arrow being ignored, and a parentless button still stopping Tab.